The print dialog has to open over whichever window is in front, that is, over a dialog that is still open, and not always over the main window. Right now the printing code outside the host cannot learn which window that is. Without it, the print dialog can open behind or away from the dialog that asked for printing.

QtHost already keeps the main window and the list openDialogs_, and its private parent() chooses the window that boxes and dialogs open over. By its new comment, that is the dialog opened last, or the main window when no dialog is open. The coming printing code shows the print dialog over a QWidget* parent. CarryOutPrintRequest runs while the requesting dialog stays open, so it needs exactly that window. The caller that passes it in still needs a look. I could give the printing code its own record of open dialogs, or pass the main window in directly, but both would copy or bypass what the host already tracks and would drift from the choice the error boxes make.

So I am moving parent() into the public section, with a comment saying what it returns, and I am leaving its logic untouched. A test should pin down that with a dialog open, parent() returns that dialog, and with none open it returns the main window. It is worth checking what happens when no main window has been set: mainWindow_ starts as nullptr, so the result is probably null.